The serial port only works with local devices. Many installations reach their controllers through a serial device server over the network, and today those lines cannot be used. A port's device in the port map should be allowed to be a network address (rfc2217:// or tcp://). The line should then open, apply settings, send and receive as a local one does, and report a lost connection once, as an unplugged adapter is reported.

QtSerialPort wraps a single QSerialPort. isOpen() is inline and asks m_serial. open() sets the port name from the PortMap and opens it. close, discardOutput, setHandshaking, applySettings, settingsInEffect and write all act on m_serial directly. Failures come through onError, which reports linkLost() once and closes. Nothing here can talk to a TCP socket, so a device string like rfc2217://… just fails as a bad port name. I don't want the link layer above to care which kind of line it has. So instead of a second SerialPort subclass chosen by a factory, I keep one QtSerialPort and give it a NetworkLine member plus an m_onNetwork flag. open() sets the flag from NetworkAddress::looksLikeNetwork on the mapped device.

isOpen() moves out of the header, because it now has to pick between the two backends. open, close, discardOutput, setHandshaking, applySettings, settingsInEffect and write need the same fork. Settings and handshaking go through m_network.apply, so RFC 2217 can carry them. settingsInEffect asks the network line. NetworkLine's readyRead and bytesWritten feed the same notifyInput and bytesWritten paths. Its lost signal goes to a new onNetworkLost(reason), which should report linkLost() once, the way onError does. A parse failure or a refused connection must leave m_error set and open() returning false. Tests should cover those failures, settings applied on open, writes while closed, and a single lost report on disconnect.